The developers' test export needs every withholding of every return, oldest first, with its date exactly as stored, even when that text is not a valid date. Today the only readers work per return and parse the date. Whatever text the database holds would be lost.

Today this header only declares per-return readers: LeerRegistros and RegistrosComparables each take a Tipo and an idDeclaracion. They hand back Registro values whose fecha has already been parsed. When a stored date does not read as ISO, the original text is gone. The test export has to write the date text as it is, so no existing reader fits. It also wants all withholdings at once, across returns, ordered by Per_ID so the oldest come first.

I add one reader over the Retenciones table. It returns pairs of the parsed Registro and the raw Per_Fecha text. Widening Registro with a raw-date field would touch every user of that type for one export's sake, so I keep the raw text beside it. The header needs utility for std::pair. A test should store a row with a non-date in Per_Fecha and check that the raw text survives unchanged. It should also check the ordering across two returns.